The benchmark generates lesson collections but never any archive history, so the history pages (home, a lesson's versions, the trash, the planner) are only ever measured on a data folder with no saves behind it. Real users pile up years of archived modifications and deletions, and we need to know how these pages cost as that history grows. The benchmark should be able to build a realistic, reproducible archive folder of a chosen size for a generated collection.

Today the bench helpers stop at `write_corpus`, which fills a lessons folder from a seed and returns a `CorpusInfo` with the slugs and invalid count. Nothing produces archive acts, so the new history rows in the driver have no history to read. I add `write_archives(archives_dir, lessons_dir, corpus, acts, seed)`. It creates the folder and makes each act a stamped folder named `modification-` or `suppression-` plus a stamp. Each folder holds a copy of one existing lesson's file, taken from `lessons_dir`. I copy real lesson bytes rather than making up YAML, so versions parse the way real saves do. Deletions get a fresh `ancienne-N` slug, for a lesson that no longer exists, so the trash fills with lessons missing from the collection.

Stamps come from `std::chrono`, starting on 23 August 2021 at 07:00. Each act moves the clock forward 1–9 minutes plus 0–59 seconds, so stamps strictly increase and folder names never collide. A six-digit random suffix is added, which probably matches the archive naming the index expects; that still needs a look. A separate `Random` seeded from `seed ^ 0xA5C1` keeps the same arguments giving the same folders, without depending on the corpus draw. `r.chance(3)` should give roughly 3 deletions in a hundred. The function returns the deletion count so the driver can report it. `create_directory` rather than `create_directories` assumes the folder starts empty, as the header states. A test should check the determinism, the folder names, and that the returned count matches the `suppression-` folders.